When a loaded file cannot be moved out of the scanned folder, it is left alone until it changes. With the ledger on, the file's rows are already committed, so the move should be tried again on its own. Retries should come after growing pauses, and the operator should be told once, not on every attempt.

Today UnmovableFiles::Remember stores only a stamp for the path. LeftAlone returns true for as long as a fresh Read gives the same stamp. If the stamp differs, or Read fails, the entry is erased and the file is taken again. That means an unmovable file is never retried until someone touches it. For the ledger case that is wrong, because the load already succeeded and only the move failed. The caller in MoveProcessed needs two things: a way to ask for retries, and a way to know whether this is the first failure so it warns only once.

So each entry gets a retry flag, the tick it was remembered at, and a pause. The pause starts at kFirstRetryMs on the first failure and doubles on each later Remember, capped at kLongestRetryMs. Remember returns true only when the path was not yet known, and false if Read fails. LeftAlone keeps the entry while the file is retried, so the pause keeps growing. It returns true until TicksSince reaches the pause. A change in the stamp still drops the entry.

A test should pin down these points:
- the doubling and the cap;
- that LeftAlone turns false once the pause has run out;
- that a file remembered without retry still stays left alone while unchanged;
- that Remember's return value is true only the first time.

TicksSince probably copes with the tick count wrapping around, but that still needs a look.